When the GUI runs straight from its build tree, before anything is installed, the Help dialog has no README beside the program. It then falls back to the configured page, which points under the install prefix where nothing may exist yet, so users get a broken help page. The help starting page should be the first README that actually exists. It should look beside the running program first, then at the installed location, then at the project's own README for a build-tree run. It should fall back to the configured page only when none of these is present.

Right now `HelpStartingPage` takes `argv[0]` and gets its folder with `GetFilenamePath`. It resolves `folder + "/" QUILOR_HELP_PAGE_RELATIVE` with `GetRealPath` and returns it as a `file://` URL only if the folder is non-empty and the file exists. Otherwise it returns `QUILOR_HELP_PAGE` unchanged, without checking that the file exists. From a build tree, neither the relative README nor the installed page is there yet, so help is broken. Separately, `AppMain` computes `InstallationDirectory(argv[0])` for `g_cInstallationDirectory`. That means the program folder is worked out in two different ways in two places.

I'll have `HelpStartingPage` take the folder `InstallationDirectory` produces and compute that folder once in `AppMain`, so help and `g_cInstallationDirectory` agree. Then I try an ordered list of candidates. The first is the README beside the program, skipped when the folder is empty. Next is the installed page's filesystem path, which is `QUILOR_HELP_PAGE` with its `file://` prefix stripped. Last is the project's own README through a new build-time constant, `QUILOR_PROJECT_README`, which the build configuration must define; that still needs a look. For each candidate I call `realpath` and take the first one that resolves and is a file. I choose `realpath` because it returns null for a missing path, which makes existence plus canonicalisation one check. The `unique_ptr` with `std::free` releases its buffer. The code also uses `std::strlen` and `std::free`, so I need to confirm `<cstring>` and `<cstdlib>` are included. `<vector>` has to be added.

One edge case is the prefix strip, which assumes `QUILOR_HELP_PAGE` starts with `file://`. If it is ever configured otherwise, that candidate is garbage, and if the value is shorter than seven characters `substr` throws `std::out_of_range` before the final fallback is reached. Tests should cover three cases: a README beside the binary wins, a build-tree run with no installed copy picks the project README, and with no file present the configured page is returned.